Deleting a project with its files removes the whole local folder, even when the user pointed the project at a folder that already existed. That can wipe out files the backend never made. The backend should delete a folder outright only if it created it. For any other folder it should remove just what it added there and keep everything else.

The schema holds the migrations in a fixed kMigrations list, and it currently ends at migration 4, agent threads and approval requests. The projects table does not record whether the backend created a project's folder, and nothing tracks which paths the backend wrote into a folder it did not create. Without that, a purge cannot tell the two cases apart. I'll add migration 5 rather than editing kProjects, because existing databases have already applied 3. It adds an owns_folder column to projects, constrained to 0 or 1 and defaulting to 0. The default means older projects are treated as not owned, so the cautious behaviour applies to them. The migration also creates a project_created_paths table keyed by (project_id, rel_path), with ON DELETE CASCADE so the rows go when the project row goes.

Other code has to change with this. The store needs to set owns_folder when a project is created and to record and list the created paths. Writers such as the PRD import need to note the files they add. Removal then branches on owns_folder. Tests should check a migrated database where existing rows default to 0. They should also check that a purge of a folder the backend did not create leaves the folder and any foreign files in place, and that the cascade clears the recorded paths.